When the outgoing mail server offers STARTTLS, the mailer should use it. If the server's certificate is not trusted, the mail must not go out in clear text. The failure should appear in the error log, naming the certificate problem and recording the unsent message, so it is visible instead of leaking mail silently.

The mail tests cover authentication and misconfigured settings, but nothing checks what happens when a server advertises STARTTLS. The test fixture's `SmtpServer` only launches a plain aiosmtpd process, so I need a second way to start it. That variant writes a throwaway self-signed certificate (CN 127.0.0.1) with openssl and runs a script that passes a `tls_context` to the controller. The script sets `require_starttls=False` on purpose: a client that skips or abandons STARTTLS would still be accepted, so an empty mailbox really proves the client refused to fall back. I am moving the launch-and-wait code into a private `start` so both constructors share it.

The new test should pin down three things. `send` returns an empty result. `server.messages()` stays empty. The error log holds the `<Subject>` element and the word "certificate". I match that word with `FindNoCase` because the exact wording probably depends on the TLS library. The sender itself probably needs work so a failed handshake aborts the send rather than continuing, which I still need to check.